On a joined device the board can be opened before the mirror has received its first game state. When that state then arrives, the game is already under way, yet the board replays the events that came with it as animations, which take time and block the board. It should do what it already does for a board opened mid-game: jump straight to the current token positions, replay nothing, and animate only events that come in afterwards.

There is already a case for a board opened when the mirror already holds state: it shows the tokens where they are and starts no work. That decision is probably made once, when the board is opened. A joined device can open the board while the mirror has no players yet. The board then probably takes this as the start of a game, so when the first state lands with steps already at 12, 20 and 5 and a backlog of treasure events, it queues them all as animations. What I want is to treat the first state arriving, the player list going from empty to filled, as the moment the board joins mid-game. At that point it adopts the step values as visible positions and counts the events present then as already seen. I don't want to drop all events for a fixed time after opening, because that would also lose real moves made just after the state arrives.

The test opens the board on an empty mirror and lets time pass. It then fills in three players, their steps and nine treasure events in one go. After another second it expects no active job, nothing pending, visible positions equal to the steps and the board not busy. A later event for player 1 must still become the active job within one tick, so new moves keep animating.